When adapters are plugged and unplugged and the port list refreshes, an empty serial slot (a device entry with no real adapter behind it) must not show up as a port. Today the refresh scenario doesn't cover this, so a phantom entry could slip into the list.

The test for adapters that come and go selects the FTDI adapter at index 9. It then swaps the device set to the CH340 and an ACM Arduino and calls Refresh. It expects the chosen FTDI entry to stay with "(已拔出)" added and the remaining adapters to follow. What it never does is mix an empty slot into the devices seen at refresh time. Phantom filtering is probably checked for the first listing, but the refresh path, which merges the new device set with the unplugged selection, might treat the slot differently. It could add a caption for it or push the later entries down.

I am adding a phantom entry between the CH340 and the ACM device in the refreshed set and keeping the expected captions exactly as they are. That pins two things: the slot gives no entry, and the order and names of the real ports after it stay the same. I am adding it to this test rather than writing a separate one because the risk lies in the combination of an unplugged selection and a refresh. If CPortList's refresh does not yet drop phantoms the way the first listing does, it needs fixing so that this expectation holds.